The JPEG reader's header pulls in the C JPEG library and the C stream header. Every file that includes it sees those types, even though only the reader's own source works with the library. The reader also runs its own picture-reading entry point, with its own handling of a missing sink and a "started" flag, and its own status bookkeeping. The PNG reader repeats all of this.

I want the JPEG reader's interface free of the library, and its read and status flow to match the shared reader framework and the PNG reader. Messages and behaviour must not change.

Today the header includes `<cstdio>` and then `<jpeglib.h>`, because the library's header needs the C stream types first. It keeps a `jpeg_decompress_struct` and a `jpeg_error_mgr` by value as members. It overrides the public `ReadPicture` with a pointer sink; the source substitutes a static `NullSink` when none is given and tracks `started_`. `SetStatus` destroys the library on failure and writes `status_` from `Message`. The PNG reader follows the same pattern.

I move the two library structs into a nested struct that is only forward-declared in the header. Its definition lives in the source, after `<cstdio>` and `<jpeglib.h>` are included there. The reader holds it through a `const std::unique_ptr`. Because the struct is incomplete in the header, the default constructor can no longer stay `= default`. It moves to the source, where it also hands the status-text table to the base class constructor. The destructor is already out of line. The pointer is const and is built in the constructor, so `DestroyLibrary` can dereference it without checks. The picture-reading work becomes a protected decode hook that takes a sink reference. I am assuming the base class now handles a missing sink and one-time reading, which is why `started_` and `NullSink` go away; I still need to check that against the base class. `SetStatus` becomes a header-ending helper that still drops the library on failure. `Message` now reads from the same table, so the texts stay identical. File access goes through `Stream()` instead of `file_`. The PNG reader gets the matching changes.

Tests should check four things:
- Any file that includes the JPEG reader header compiles without the library headers.
- Each status code still yields the same text.
- Reading with no sink works, and a second read does nothing.
- A failed header still releases the library and destroys cleanly.